The C++ sources mix two styles for pointer and reference declarations. Some files attach `&` and `*` to the type, as in `handle&& other` and `const char* text`. Others attach them to the name. Alignment in static tables is also uneven. We want one consistent, formatter-friendly style across the codebase, so that diffs stay clean and reviews stop arguing about whitespace. The behaviour must not change.

Right now the handle implementation writes references and pointers type-side: the move constructor and move assignment take `handle&& other`, node_config, node_status, node_topology and node_text take `const vlm_remote_node_t& node, vlm_error_t& error`, and node_text declares `const char* text`. Some files already bind to the name, like the statistics operation-name table with `const char *operation_name`, so the project is inconsistent. The shell's command_runner header and source, and the help texts, share the type-side style, and the statistics table's column alignment is ragged. Running one formatting pass over every affected file is better than fixing spots by hand. It keeps pointer alignment, line wrapping and table alignment in agreement with one configuration, and that configuration can then enforce the style from now on.

This is whitespace only. No token changes, so node_text still forwards to vlm_node_config, vlm_node_status and vlm_node_topology exactly as before, and the move operations still exchange connection_ with nullptr. The member-function-pointer type in write_node_text has to change in both header and source, so the declarations keep matching visually. Some long one-line functions, such as texts_of for compare_and_swap, will wrap into braced bodies. The existing build and tests should pass unchanged. A formatter check in CI would lock this in.